The test that checks the keyboard comes back to the right window after a refusal box or the suite pages close runs only on Wayland, under a nested weston. The same focus handoff matters on X11, both with and without a window manager, and nothing covers it there. The test also stops at "the curves are drawn" and then quits. It never shows that the main window really acts on menu keys in between. Run the same keys-only scenario on plain X11, on X11 with openbox, and on Wayland. After the suite is computed, switching the labels off from the keyboard should visibly change the page before the program exits.

Today the test is Wayland-only. It skips when weston is missing, starts its own X server, nests a compositor in it, launches the program with the compositor environment, and drives the pages purely by keys. It types a refused "1,5" and closes that box with Return, fills the rows, moves on with Alt+N, computes the suite with Return, waits for a caption showing curves, and sends Alt+F, X. The same focus question on X11 goes untested, both bare and under a window manager. Those are the places where focus after a dialog closes tends to differ.

I want a single scenario body, so the three runs cannot drift apart. I'll loop over an enum of X11, X11 with a window manager, and Wayland, with a SCOPED_TRACE naming each one. The compositor and the window manager become optional unique_ptrs. The weston check applies only to the Wayland iteration. Because it uses GTEST_SKIP inside the loop, a missing weston skips the rest of the test after the X11 runs have already executed. That is acceptable since Wayland comes last. The program starts under OnCompositor when there is a compositor and under OnXServer otherwise. Everything from there on reads the X server's screen, which works for both backends because weston is nested in that same server. I'll also add KeptScreen and the program output to the first failure message, since a new backend is most likely to fail there.

Capturing the root window with the X11 backend running is where the screen reader gets tested. The xwd dump may come out DirectColor and packed in 24 bits rather than 32. ReadXwd has to accept 24- or 32-bit ZPixmap and assemble each pixel from bpp/8 bytes in the dump's byte order. Otherwise every X11 iteration fails before it gets anywhere.

Quitting alone only proves the main window took one menu. Before Alt+F, X, I'll send Alt+F, Right, L, which switches the labels off, and require a visible effect. The labels are drawn in 0xFF00FF, a colour that no curve, frame or text on the page uses. That makes them countable: kLabelColour. When the curves appear, I keep the surface, then count magenta pixels in the window rectangle. That rectangle runs from the caption bar's bottom down to the surface height, between the bar's left and right edges, and is clamped to the surface size. The count must exceed 50 first, so an empty count can't pass vacuously. After the keys, I poll until the active caption's bar still equals the main window's bar and the count is zero.

Requiring the same active bar guards against a menu or some other window taking over and hiding the labels by overdrawing them. That would look like success without being it. The clamps with std::min cover a window that reaches past the screen edge. The window manager case may shift the frame, but the rectangle is derived from the observed caption, so it follows wherever the window lands.

The test should pin down the whole chain on each desktop, using keys only and no clicks. The box must close and hand the keyboard back to the page. The times page must be told apart from a repeated refusal box by its look. The main window must take menu keys, shown by the labels really disappearing. Finally Alt+F, X must end the program with status 0. The test is renamed from ProgramOnWayland to ProgramOnADesktop to match its new scope.